Several source and test files, including the ical store cache tests, do not match what the project's code formatter produces. Some lines run past the column limit, a lambda is packed onto one line, and some calls are wrapped by hand in ways the formatter would lay out differently. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and fails any format check. The wanted outcome is for these files to be exactly what the formatter produces, with no change in behaviour and no change to any test's meaning.

In the cache tests, `setAge` builds its current timestamp with a lambda written on one line that calls `clock_gettime` and returns the `timespec`. Several `EXPECT_EQ(titlesOfTheDay(), (QStringList{...}))` checks sit on single lines that run past the column limit. Other calls are wrapped by hand: the `DataFile::writeAtomically` call for the weekly event, the `titlesOn(QDate(2025, 3, 11))` expectation, and the two-year `store->events(...)` query. They break at points of the author's choosing, not where the formatter would. The other files have the same kinds of drift. There are long `putEvent` and `setError` calls, a one-line `read` helper that was split across lines, a list of keyword literals aligned by hand, and a `writableCollection` definition wrapped where it no longer needs to be.

Nothing here is a bug in the store or its tests. Still, every later change to these files would pull in unrelated whitespace churn as soon as someone formats them, and review gets harder for it.

I could hand-edit only the worst lines, raise the column limit, or fence these blocks off from formatting. None of those is what I want. Hand edits tend to drift from the formatter's exact choices. Raising the limit changes the rule for the whole project to suit a few lines. Suppression comments would leave these files permanently outside the rule. So I let the formatter rewrite the files and take its output as it is, even where it looks a little odd. One example is the `QMetaObject::invokeMethod(context, [] { malloc_trim(0); }, Qt::QueuedConnection)` call, which gets split across two lines even though it is short. Another is the re-aligned columns of the keyword list, caused by the wider Japanese literals. Fighting those choices would just bring the drift back.

What must not change is content. The iCalendar text lives in string literals and adjacent-literal concatenations, such as the sabbatical event's `QByteArray(...)` and the `QStringLiteral` blocks with `RRULE`, `EXDATE` and `TZID` lines. That text has to come out byte for byte the same, because the tests depend on exact line endings and escapes like `\\n` and `\\,`. The formatter re-indents these pieces and moves the breaks between them but does not split or merge literals, and I will check that. The `setAge` lambda still calls `clock_gettime(CLOCK_REALTIME, &t)` and returns `t`, and the `times` array and `utimensat` assertion are untouched. The expected lists keep their order, which matters because `titlesOfTheDay` is compared in order, not sorted.

Nothing else has to change alongside this. No identifiers, includes or test names move, and the store's logic is the same apart from re-wrapped `setError` and `writeAtomically` calls in `requestAccess` and `writableCollection`. Those calls keep the same arguments and the same `||` chain, so short-circuiting and the reported error text are unchanged. I still need to look over the whole set of touched files once the formatter has run, to be sure nothing outside pure layout crept in.

No new test is called for, since behaviour is meant to be identical. The existing suites pin it down: the cache tests on added, removed and resized files, the recurrence and time-zone tests, and the reminder-folder tests should all pass without changes to their expectations. On top of that, running the formatter over the files a second time should produce no further edits. That is what shows they now match its output and will stay quiet in later changes.